Screen readers should announce the About box's body the way the box displays it: the plain text, with both links read as their visible words. It should not be read as the template's raw markup with its tags and entities. Today the hypertext body exposes nothing better than its markup, so blind users hear noise or nothing useful.

The About dialog's InfoText is a hypertext static whose window text is markup drawn from the template. I have to check what an accessibility client gets as the client area's name today. It is probably the window text, which means the tags and entities get read aloud. The fix belongs in the hypertext control itself. It should answer the accessible name with the text as rendered: tags dropped, entities turned into the characters drawn for them, and a line end for each BR. Meanwhile WM_GETTEXT keeps returning the markup, because the About dialog and other callers depend on it. Role and window should stay whatever Windows reports, and the control must not gain WS_TABSTOP.

For the About box, the test creates the dialog centered on screen and asks a shared screen_reader helper, HearClientArea, for the InfoText's accessible object. It pins the exact heard string. That includes both link texts, the \r\n\r\n paragraph break, and the trailing spaces, which probably come from the template. That way, any change in how text is flattened shows up here as well as in the control's own test.